When searching for devices, one that answers the name query with result code -1 is left out of the results, even though its reply is complete and carries a name. Since result codes are not meant to matter here, any complete reply should count as an answer.

In SearchZTs the connection lambda decides whether a device answered from the value that receive returns. It counts an answer when that value differs from Protocol::NoReply, or when failure equals Failure::BadResult. The code returned by the device and the "nothing arrived" sentinel share one channel, so a device whose result code equals the sentinel is probably mistaken for silence. I expect NoReply is -1, but I need to confirm that. Picking a different sentinel would only move the clash to another code. Instead, I want a helper that tells from the receive state whether a complete reply arrived, and the lambda should call receive and then ask that helper.

That helper needs to be named answered, which clashes with the local bool, so I rename the local to ok. The helper still has to treat a BadResult reply as answered, and an incomplete reply or a timeout as not answered. I add a test row next to "result code not examined". A fake server replies "Minus" with code -1, and the test expects that address to be found under that name after exactly one Query.